In the lending-window tests, a failed check inside the scripted timer can still leave the window open. The cleanup at the end of each scripted run only presses "Kész". If a check fails at a point where "Kész" does not close the window, the modal window stays up and the whole test run hangs instead of reporting the failure. Every scripted lending test should be sure that its window is gone when the script ends, whether the steps passed or not. That way a single failing check gives a clear failure and not a stuck run.

Three tests open a Tfrm_Kolcsonzes and drive it from a QTimer::singleShot: unknownCodeLeavesTheScannerFree, refusedLending and doneLendsAndAnyOtherCloseReleases. Each one has a qScopeGuard holding the same lambda. If the window is still visible, it triggers aKesz, with the comment that a failed check must not leave the window waiting for a key. That only works when "Kész" actually closes the window. If an earlier check has failed, the window can be in a state where aKesz does not lead to a close. It could be refusing, already mid-action, or sitting on a step that keeps it open. Then the guard does nothing more, the modal loop never ends and the test hangs.

I'll pull this ending into a small helper in an anonymous namespace, keszVagyZar, and make every guard call it. The helper keeps the normal path unchanged: if the window is visible it triggers aKesz, so tests that expect "Kész" to do the lending still go through the real action. After that it checks visibility again and, if the window is still up, hides it. That ends the wait no matter what state the window is in. I keep the "Kész" attempt first rather than just hiding, because hiding alone would skip the done path that the tests rely on after a successful script. One shared function also stops the three copies from drifting apart. The comment goes onto the helper, and the per-test copies go away.

The case to watch is a hide that reaches the window after a partial failure. That path does not run the close handling, so any lending or release side effects would not happen there. This is fine, because that path is only taken once a check has already failed. The tests' real assertions stay as they are. A deliberately failed check in one of these tests should now end in a reported failure and not a hang. That is worth trying by hand once.